The span–point distance search can return the wrong nearest point when a curve runs past the end of a line and then turns back along it. It seems to land on the chord's end instead of the true foot, which lies about 2.8e-4 nearer. The distance should match the brute-force nearest result for such folded curves as well.

Right now `search_pieces`, once a piece has been halved more than twice, asks `flat_k` whether it is flat and then solves the point against the piece's chord. `flat_k` only bounds each interior pole's perpendicular offset from the chord line (`off > limit`). A piece that folds back along its own chord's line has zero offset and so passes, but its poles reach past the chord's end. Solving on the chord then clamps to the end, and that misses the true foot, which lies out past the end. I give `flat_k` a defaulted `beside` flag that also rejects poles lying more than the tolerance before the start (vd < 0) or beyond the end (vd > dd). I use a flag rather than tightening the check everywhere, because other callers of `flat_k` probably need only the BSbzflat meaning. Only `search_pieces` passes true.

For the test I add a degree-3 curve in 3-D whose knot vector is {0,0,0,0,1,1,1,1}. Its last piece overshoots along its chord, and the query point is {1.875, 1.875, 0.75}. The test checks that rc is 0, that the distance matches `nearest` to 1e-9, and that par[0] < 1, so the answer is not the endpoint.